When a save into a new PST, or into an existing PST being added to, fails partway, the completion dialog must not count as saved any mail that was already written into that PST. The PST does not survive the failure, so every such mail is lost and should be reported that way, with the dialog saying no items were saved.

In the write-fault test, the PST writers (Writer::NewPst and Writer::AddedPst) are only checked for three things: bEndedOnError is set, DescribeSaveCompletion gives a warning that contains strError, and the log is not empty. Nothing checks the counts. A new PST is removed on failure and an added-to one is put back as it was, so mails written into it before the fault are gone. If the outcome still counted them as saved, the dialog would claim items were saved that do not exist. I need to confirm that the outcome code moves those mails from written to failed when the PST fails.

I am pinning the counts down in the test rather than trusting the warning flag alone. m_saveOutcome.Written() must be 0, and nFailed must equal the number of mails in this case, which is 4. The dialog text must contain "Items saved: 0", so the count the user sees matches the outcome. These checks apply to both PST writers. The other writers keep their existing expectations.